Cuts today can only land on keyframes. The copied stream starts and stops at the nearest keyframe, so a removed stretch or a card can begin or end up to a keyframe interval away from the requested time. Users want a way to cut on exactly the frames they asked for, through a `--exact` option. The stretch between a cut and the next keyframe should be encoded again so that it joins cleanly with the pieces that are still copied. Most of the movie should keep being stream-copied, so quality and speed suffer as little as possible.

In this file, `bitstream_pass` runs a copied piece through the codec's Annex B filter and writes the result to `bitstream_pass_path`. There is nothing here that re-encodes a short range of pictures, and nothing that removes the pictures an open GOP shows before its first keyframe. Once a piece is cut at a keyframe but the cut moves earlier, those leading pictures lose their references, and they would be decoded as garbage.

I'll add two kinds of command building. The first is `piece_filters`. It assembles the `-bsf:v` chain from a `noise` drop expression plus the existing `annexb_filter`, and returns nothing when no filter applies, so `piece_pass` can return the piece untouched and skip an extra ffmpeg run. The drop expression `startpts-pts+abs(startpts-pts)` is positive for packets whose pts is before the start and zero otherwise. A negative value would drop at random, so it must never go negative. It can't contain a comma either, because a comma would end the filter inside the chain. I reuse `bitstream_pass_arguments` rather than write a second argument builder.

The second is `stretch_arguments`. It re-encodes a stretch with the card encoder's settings, so the stretch matches the copied pieces. It puts `-ss` before `-i`, which makes ffmpeg decode only from the keyframe before the stretch, and uses `-seek_timestamp 1` so the seek is by the listed times and not from the start of the file. The seek sits half a millisecond early, clamped at zero, because the listed times are whole milliseconds. The frame count comes from `-frames:v`, and the output uses `-fps_mode passthrough`. Elsewhere, the options, the command line, `RunInputs`, and the stage code have to carry `exact` through. Tests should pin down the filter chain for each flag combination, including the nullopt case. They should also pin the seek clamp at 0 and the exact argument order.